The document controller is declared but has nothing behind it. It cannot tell which document class should open which kind of file. It cannot be tested without touching the app's real settings. It also forgets which documents were open when the app quit.

I want three things. First, the controller should learn the app's file types from the "DocumentTypes" array of the app information file, and make document classes by name without a hand-written factory. Second, the recent-documents list should be capped. Third, the documents open at a clean quit should come back once at the next launch, in the order they were opened.

Today the header gives a shared singleton, a factory setter, openDocument, the autosaving delay, reviewUnsavedDocumentsBeforeQuit and clearRecentDocuments. There is no constructor and no private state. An implementation has nowhere to keep the open documents, the known types, the factory or the delay, and nothing it could emit when the recent list or the delay changes. So the first job is to give the class members: the settings file, the factory, the types, the registered classes, the tracked documents and the delay. The documents are held as QPointer so that a document deleted elsewhere does not leave a dangling entry. I'm adding the std::optional-returning typeFor helper, and whether <optional> already reaches this header through another include still needs a look.

For tests, I give the controller an explicit constructor that takes a settings file. An empty path means the app's own QSettings, and a non-empty one means an INI file, so each test gets a fresh file. shared() then builds an instance with an empty path, parented to the application.

For making documents, I could make every app write a factory lambda. Instead, the default factory looks up a registered QMetaObject by class name and calls newInstance. That needs a Q_INVOKABLE constructor taking a QObject parent, and the comment has to say so. setDocumentFactory still overrides it. The types come from the info JSON, and entries with no type name or no class name are dropped. When no MIME type matches, the first type is used, and the document's own read decides whether it accepts the file.

Edge cases:
- A link and its target must count as one open document, so identity goes through the canonical path and falls back to the absolute path.
- Remembered URLs are written only after every edited document has been saved.
- Taking the remembered URLs filters out files that no longer exist and clears the key, so they are restored once.

Tests should pin down:
- opening reads the file, sets fileUrl and makes one window;
- reopening the same file reports it as already open;
- a refused file yields an error;
- the recent list stops at maximumRecentDocuments;
- the remembered order survives a quit and comes back once.